The button plate drawing and the polygon path helper are each defined privately inside single asset generators. Another generator has its own copy of an ellipse helper. Other generators can't reuse these shapes. Plates should be shareable, with tunable corner radius, rim width and gloss, so new buttons match without duplicated drawing code.

In this generator, Plate is a file-local helper. It draws a rounded rect inset by 1.5 with a hard-coded radius of 8 and fills it with a vertical gradient from top to bottom. It strokes the rim at a fixed 1.5 width, then lays a white gloss at 0.10 alpha over the top half. DrawLevelButton calls it with kPlateTop, kPlateBottom and kPlateRim. A tower generator keeps its own Ellipse and Polygon even though the shared drawing module already has an Ellipse.

I'm moving Plate and Polygon into the shared module and declaring them in its header. Plate gets radius, rimWidth and gloss parameters whose defaults (8, 1.5, 0.10) reproduce today's look. That way the existing call in DrawLevelButton keeps working unchanged, rather than every caller having to pass the extra values. The header needs <initializer_list> and <utility> for the Polygon signature. The tower generator's local copies go away, so name clashes can't arise.

Generated bitmaps for existing buttons should stay pixel-identical. That is what a test should compare.